Mask-based transitions rewrite the final image's alpha channel on every frame, even though nothing reads that alpha between frames. Fully revealed rows still pay for a full alpha blend. Frames should stay pixel-identical while the final image's pixels are left unchanged and less work is done per frame.

ComposeMask handles each row of the final image in one of three ways. For a row of one mask value, it calls setAlphaRow on the final image's scanline, skips the row when the value is 0, and otherwise calls clearColorAlphaRow for the key colour. For a mixed row, it writes each mask value into the final image's pixels. Then it blends that scanline over work. So the final image is modified in place on every frame, and a row at 255 gets a full blend even though it is only a copy that leaves out the key colour.

I'll leave finalImage read-only and move the per-pixel alpha into two width-sized scratch rows. Both are allocated in Prepare next to uniformRow_ and freed in Release. One row holds the mask alpha for the row. The other holds the final image's RGB combined with that alpha, with no alpha for the key colour, and that row is what gets blended. Rows at 0 still skip. Rows at 255 use a keyed copy from the pixel-rows header; I still need to check that it drops exactly the key colour the way the blend does. Image rows that share a cell row can reuse the expanded alpha, so I cache the last cellRow and clear the cache whenever a uniform row refills the scratch row. The header comment on Compose also needs to change: only move and manual effects write the final image's alpha now. A test should check two things. First, the output matches the old output for rows at 0, at 255, at a partial uniform value, and for mixed rows, including key-colour pixels. Second, finalImage's pixels are unchanged after a mask Compose.